When the user minimises a Zoom window from its title bar, the window manager hides the main window and every other Zoom window along with it, because the Zoom window is owned by the main window. Minimising one Zoom window should roll only that window up into a small strip, as the in-window minimise does, and leave every other window visible.

Right now frmZoom sets the main window (from GridHooks().ZoomOwner) as its window owner, so a title-bar minimise goes to the window manager. The window manager then minimises the whole owned group, not just this window. The in-window path (cmdMin_Click and MinimizeRestore) already deals with strip sizes such as ZoomStripWidth and ZoomStripHeight, and with ArrangeMinimized. I want the system minimise to be caught and routed to our own roll-up. So in the constructor I register a handler through SetMinimiseInstead that calls a new RollUp. I don't reuse MinimizeRestore because it toggles and goes through the stored restore size. A window the user has resized should go straight to a strip, not first to ZoomRestoreSize.

Edge cases. A maximised window is left alone. If the window is already strip-sized, I skip the resize and only arrange it. Otherwise I record the top-left in m_placeBeforeStrip so it can be restored later. DoEvents can re-enter and destroy the form, so I guard it with a QPointer before calling ArrangeMinimized. The header needs RollUp and the optional m_placeBeforeStrip, and SetMinimiseInstead probably needs adding to the platform helpers. A test should check that a title-bar minimise leaves the main window and the other Zoom windows visible and turns this window into a strip.